The play-along additions are set up once per test program, with their record taken from an environment variable. Every test in a program then shares one record and must wipe its folder by hand. Each test should be able to keep its games in a fresh record of its own, or keep none, and the record should close cleanly before the application goes.

Today a Q_COREAPP_STARTUP_FUNCTION calls playalong::install once with VANTOREL_TEST_RECORD, and nothing can replace it later. The journal and your-games tests therefore clear the record's folder in initTestCase and share whatever builds up across test functions. The Your Games test also closes its window by hand. I want the additions to be an object the test support owns. A unique_ptr to playalong::PlayAlong in gametest, reached through playAlong(), gives that. Alongside it goes a keepGamesIn(path) that remakes the additions, keeping no games when the path is empty. The old instance is reset before the new one is built, so its record and any window bound to it close before a new one opens, possibly on the same path.

The startup function now makes record-less additions. A qAddPostRoutine destroys them before the application is torn down, so the record is not closed after Qt is gone. The tests change from playalong::journal() to playAlong().journal(), and each test takes a QTemporaryDir in init and calls keepGamesIn() again in cleanup. The soak test picks its own record through a separate variable. The environment variable in the test build setup probably needs to go too. A test should show that each function sees only the games it kept itself.